The integration tests for the local computer tool and the local MCP server each carry their own private copies of two helpers: one that finds the source directory and one that pulls the JSON "data:" payloads out of an event stream. The copies are identical and drift-prone. Each test should use one shared definition from the common testing support, so future streaming tests don't keep copying the same parser.

This test file defines its own `source_dir()`, which honours MORLITH_SOURCE_DIR or walks three levels up from `__FILE__`. It also defines `events_of()`, which scans the stream for each "data: " marker, parses the text up to the next newline as JSON, and keeps only the payloads that parse. The MCP test file has the same pair. The shared support header already declares a `source_dir()`, since `run_sdk_script` uses it, so the local copies only duplicate it. I'm moving the stream parser into that support library as `sse_data()`, declared in the header next to the other helpers, with `json/value.hpp` included there and `json/reader.hpp` in its implementation. I'm keeping the name neutral instead of reusing "events_of", because it returns only the data payloads and not event names. Per-file helpers in anonymous namespaces would also clash in meaning if two shared headers were later included together.

Behaviour must not change. Lines that don't parse are still skipped silently, and the last event must still be `response.completed`. The existing ASSERT and EXPECT checks on the streamed body are what pin this down. In this file only the one call site changes.